When a column-text or Res2dInv file is opened, every row goes through classification, placement, array-family assignment and the error-criteria check twice. The reader already does this work, and then the file dispatcher repeats it. Opening large files should not pay for that second pass. The loaded document must come out exactly the same as before, and project files must still get these steps.

Right now dispatchFile always runs the same tail on every read document, whatever reader produced it. It calls classifyMeasurements, then loops over the rows, calling PlaceMeasurement, setting col::Family from ClassifyArrayFamily, and calling GetNewIzmer with context.criteria. Every 8192 rows it reports progress and checks for cancellation. The column-text reader has to place and check its rows against the criteria before it sorts, and the Res2dInv reader probably finishes its rows too, so for both formats this tail is pure repetition. I'll have ReadResult carry a rowsFinished flag that defaults to false. Both of those readers will set it, and dispatchFile will skip the tail when the flag is set. I prefer this to guessing from the format name or the document state because the reader knows what it did, and a default of false keeps every other reader, including projects, on the existing path. One cost is that skipped files no longer get the "placing" progress reports or the cancellation check inside that loop.

Tests need to pin down two things. The first is that rerunning the full tail on a dispatched column-text or Res2dInv document changes nothing. That means every column matching, NaN treated as equal to NaN, plus identical levels and sourcePairs, with some rows rejected and some not under a small rhoMax. The second is that a project still gets Family, Rejected and AppRes filled in by the dispatcher.